When a set of placed addresses is kept densely, its dense span is fixed where it was first set up. Data that lands below or above that window is refused with no room, even when everything already placed plus the new data would fit inside one span of the same size. The span should follow the data: it should shift to take in data on either side as long as all of it fits, keep every address already recorded, and refuse only data that truly cannot fit.

Today `place_run_densely` checks whether [start, end) lies inside [dense_base, dense_base + kDenseSpan). If it does not, the code sets `placed.full` and returns false, so the caller reports no room. The span's position is an accident of where the set went dense, so a set whose data is small enough still fills up as soon as something arrives just outside the window.

I want a helper that moves the span before giving up. It takes the lowest and highest addresses, comparing the new run with the first and last blocks, and aligns the low end down to 64 so whole words of bits can move. If the extent from that aligned low to the high address reaches kDenseSpan, it fails and changes nothing, and the existing full path stays. When the new data comes from below, I place the span as low as the highest address allows, which leaves room for more data from that side. The low bound is rounded up to 64 and clamped at 0 so it cannot underflow. Then the bit words are shifted with memmove, up or down, and the words left open are cleared with memset. Moving whole words avoids re-placing every bit. I still need to confirm that the first and last blocks really bound the dense data.

The test should push a set past kMaxBlocks so it turns dense. It should then place a run well below the span and a run ending exactly at the last address the moved span can hold, and check that a run one address further gets no room. `block_at` should find the old bits and the new ones at the expected addresses and nothing in the gaps, which proves the bits moved correctly.